The seconds argument to the factorization program accepts more than plain decimals: values such as "1e1" or "0x10" pass and run for 10 or 16 seconds. Only plain decimal numbers from 0.01 to 60 seconds should be accepted, and everything else refused.

Today `parse_factor_seconds` checks only the first character: it must be a digit or a dot. It then hands the whole string to `strtod` and requires that the parse consumes every character, that `errno` stays zero and that the value lies in [0.01, 60]. The first-character check rules out "inf", but `strtod` also reads exponents and hex. So "1e1" comes back as 10, "0x10" as 16, and "5e-1" as 0.5. I could add more special cases after `strtod`, but it is simpler to fix the accepted form up front. I will scan every character, allow only digits and at most one dot, and require at least one digit.

Once the text passes that scan, `strtod` can only read a plain decimal that uses the whole string. That means the end pointer and `errno` are no longer needed, and I can drop `<cerrno>`. A huge digit string that overflows, or a tiny one that underflows, still falls outside the range check and returns -1. A lone "." and "1.2.3" are rejected, while "5." and ".5" are still accepted. Tests should cover "1e1", "0x10", "inf", ".", an empty string, "0.005" and "61" as rejected, and "0.3" and "60" as accepted. The new end-to-end test of the program with "0.3" probably needs a matching case for bad arguments.